A test file defines its own helpers for counting the process's open descriptors and threads and for measuring its CPU time. A new fault-handling test suite needs the same checks. The helpers should be shared by every window test rather than copied into each file.

This test file has two private helpers in its anonymous namespace. CountEntries counts the non-dot entries of a folder, and ProcessCpuSeconds sums user and system time from getrusage for RUSAGE_SELF. Because of them the file includes dirent.h and sys/resource.h. The new fault test suite, which plays the device on a real pseudo-terminal, wants the same numbers. It checks that a window leaves no descriptors in /proc/self/fd and no threads in /proc/self/task behind after a hang-up. Copying the helpers a second time would let the two copies drift apart. So I move both into the shared window fixture header as inline functions, along with those two includes.

Here I only delete the local definitions and the two includes that no longer have a user. Calls in this file should resolve unchanged through the header, since the names and signatures stay the same. I still need to confirm that nothing else in this file used dirent or rusage directly, and that it includes the fixture header. The other window test file also drops its own Letters, SendText and Entry, which now live in the fixture. There are no new tests in this file. The existing ones should simply build and pass as before.